Renumbering a year's warehouse movements is slow on large registers. Today the whole year is loaded with every column into an updatable cursor, and each movement whose number is out of place is then written back one row at a time. Movements that already carry the right number are skipped. In a busy year that means many round trips, all inside one transaction. The numbering should stay exactly the same: order by date then id, numbers 1..n, the count returned as now. But it should finish much faster and touch only the movements whose number actually changes.

Right now Rinumera opens a transaction. It then opens a static, optimistic Recordset with SELECT * over MagazRegMain for the year, ordered by DataIns, IdReg. It walks positions 1..rowCount with setAbsolutePosition and compares the Progressivo variant to the expected number. On a mismatch it sets the value and calls update(). So there is one positioned update per changed row, and the cursor carries every column when only IdReg and Progressivo matter. Skipping rows that are already right is good, and I want to keep it.

I plan to read just IdReg and Progressivo through connection.executeQuery, which gives me a result I can index with valueAt(row, col). Then I collect the changed rows and write them in batches: one UPDATE with Progressivo = CASE IdReg WHEN ? THEN ? … END WHERE IdReg IN (?, …). The parameters are the (id, number) pairs followed by the ids. I cap a batch at 50 movements so the statement and its parameter count stay bounded. A fixed constant is enough here. The alternative of a temp table joined in one UPDATE would need schema work and more dialect concerns. The batched CASE form stays within plain parameterised statements and still cuts the round trips by a factor of up to 50.

Edge cases. Progressivo may be Null or come back in some non-integer variant form. Comparing through comUtility::IntegerOrDefault(value, 0) treats Null as 0, and since numbers start at 1, such a row always gets rewritten. Because the batch flushes when it reaches the limit, a final call after the loop must write the leftover batch, and the flush must do nothing when there is nothing pending. The placeholder list is one "?" plus ", ?" repeated size‑1 times, so it never ends with a stray comma. The IN clause keeps the CASE from touching rows outside the batch, which would otherwise get Null. All batches stay inside the existing transaction, so commit and rollback behaviour does not change. The return value is still totale.

Tests should pin down a few things. The numbering must follow date order, with IdReg breaking ties. Rows already numbered correctly stay as they are. Null numbers get filled in. More than 50 changed rows must cross a batch boundary, so both the full batches and the final partial one get written. A year with nothing to change issues no update. Movements of other years must stay untouched.